A configuration error that turns up while the program is already running, for example the logic hitting its table limits or a failed reload, currently escapes through GTK's event callbacks. The program should instead shut down in order: save, switch all card outputs off, and exit with status 1.

Today main wraps the whole startup and gtk_main in a try that catches FatalConfigError and returns 1. That handler is only reliable for errors thrown before the main loop starts. Once gtk_main runs, tick, window_key, the button handlers and window_menu are all called from C callbacks. An exception leaving on_timer, on_key, on_button or on_menu_item has to unwind through GTK's C frames, which is not something to rely on. Even if it reached main, close() would never run, so nothing would be saved and the card outputs would stay on. I want a small guarded helper in MainWindow that runs a handler, catches FatalConfigError, records exit_status_ = 1 and calls close(). close() already handles the case where a tick is busy, and it already guards against running twice.

main then returns window.exit_status() after gtk_main instead of a fixed 0. The boxes describing the error have already been shown, so the catch only has to shut down. The sim runner needs the same treatment: a fatal error during the script should still reach shutdown(sys) and then return 1. A fatal error during startup should still return 1 straight away, because nothing has run yet. A test should check that a fatal error in the middle of a script gives exit code 1 and that shutdown still happens.